When a save fails, or a page or picture cannot be opened, the window shows a banner such as "ERREUR en écriture" or a cannot-open notice, and that is all. Nothing says which file was involved or why it failed, so neither users running from a terminal nor maintainers reading a bug report can tell a missing file from a pipe or a bad directory. Each of these failures should also print a warning on the standard error that names the path and gives the reason.

Today a failed save only sets the banner and leaves the old file in place. Opening a path through the text tools' OpenFileByPath with a file that is missing, or that is not an ordinary file, only shows the cannot-open banner. Neither case leaves any trace on stderr. Other parts of the program are getting the same treatment through categorized warnings, such as the codegen pane's "could not be shown" and the preferences panel's "the desktop did not open". So the save and open paths should probably log through a category in the same style, and not through a second user-facing message.

The wording has to carry the path and the reason. A save reads "<path> could not be saved: <reason>", where the reason is whatever the writer reports, so it stays loose. Opening reads "<path> cannot be shown: missing" or "not an ordinary file". A FIFO has to be told apart from an absent file before anything tries to read it, or the read could block. The save code and the open code still need a look to see where each outcome is decided, so the warning can go out at that point with its reason.

The test pins the save case by writing a plain file named pas-un-dossier and saving into pas-un-dossier/lettre.txt. It then makes a FIFO with mkfifo and opens both absent.png and tube.html. Each case registers a QTest::ignoreMessage regex anchored on the path suffix and the exact reason, with the file name escaped. It also checks that the banner still appears and dismisses it between cases, so the logging adds to the banner and does not replace it. Because the file now uses QRegularExpression, the test needs that include.